Walking a large query result through forEachRow is slow. For every row, the database driver reads the catalogue for every column just to build that row's record, so big lists like the players roster and member list take far longer than they should. The fix must not change which rows or values the callback receives.

Right now forEachRow runs the query and, on each query.next(), calls query.record() and passes that record straight to the callback. The driver's record() is not cheap. Every call looks up the layout of every column in the catalogue. So a result of many rows pays that column lookup once per row, even though the layout cannot change within one result. I take the record only on the first row. That copy gives me the names and the field layout. For each later row I keep that same QSqlRecord and overwrite its values with setValue(i, query.value(i)) across row.count() columns. A std::exchange on a bool flag tells me when I am on the first row, and it needs <utility>.

An empty result never builds a record and still returns true. The callback returning false still stops the loop early, just as before. One behaviour does change. Callers now get the same record object each time, with new values in it, so any caller that kept a copy across calls probably still works, because QSqlRecord is implicitly shared. A test should check that a query returning several rows with varied types, including NULLs, delivers the same values per row as before. It should also confirm that early stop and the empty result still behave.